The air can't be set by hand. The console has no way to set the wind's speed and direction, the date, or the hour. It also can't show where the ground lifts or pick the wind solver. A wind set before any world is loaded has nowhere to go. A game saved at a spot always reloads with that spot's wind, not the wind it was saved with.

The console's wind, date, hour, showlift and windsolver commands should change a built world at once. A wind set before the world exists should be kept until the world is built. Saved games should keep their own wind. Older saves without it should behave as they do now.

Today `build()` loads the land and then looks for a spot at the saved placement. If there is one and `windCloseTo` says the current wind differs, it calls `applySpotWind` before `wind.compute()`. That is the only place the scene decides the base wind. `readParams` hands the file to `wind.readParams` and nothing else about the air. The scene offers no way to set a wind by speed and heading, to change the date or clock and relight, to pick a solver, or to show the ground's lift. Whatever wind a player chose is lost on reload whenever the placement is near a spot.

I'll hold a pending wind in the scene as an optional pair: speed in m/s and degrees it comes from, the way a spot records it. `build()` applies it first, using `setWind` with the degrees turned to radians plus pi, and then clears it. Only without it does the old spot rule run. The same slot serves both cases. `setWindFrom` stores into it when not `loaded`, and otherwise sets the field and calls a small `rebuildWind` that recomputes and refreshes the observer. I prefer this to pushing the value straight into `WindField` before the world exists: `build()` would still replace it with the spot's wind, and keeping the choice in `build()` keeps the priority clear.

Saving writes `wind.speed` and `wind.dir` through snprintf with "%f". Reading them happens in a separate `readWind` after `wind.readParams`. It takes both keys or neither, using NaN as the missing default so half a wind falls back to the spot. It requires finite values, rejects a direction above 1e6 in magnitude, and clamps speed to 0–25. That means a game without the keys behaves exactly as before. For reporting, `windSpeed` and `windFromDegrees` return the pending values while unbuilt. Once built, speed is the length of `baseWind()`. Direction is `windAngleFromNorth` in degrees, wrapped into [0, 360) and given as 0 for calm. Because the conversion can land a hair short of a whole degree, I snap to the nearest whole within 1e-3. I take that modulo 360 so 359.9999 becomes 0, not 360.

Date and clock go through `date.set`, keeping the fields not being changed from the current date. A private `relight` then does `takeChange` and `land.relight` only when loaded, so setting them before a build just stores the date. `setWindSolver` forwards to `wind.setSolver`. That marks the field dirty only when the kind actually changes, and I rebuild at once if loaded. `WindField` also needs a solver kind that is saved as `wind.solver`, defaults to relaxation, and branches in `compute()` between `relax` and `solveExact`, with a rebuild counter.

The lift map becomes a member of the scene. In `draw()` it follows the wind and terrain when shown. `land.groundTint` points at it, or is null, so the ground is tinted. After the land is drawn, the legend goes on top in Arial 14, which is why `Font.h` comes in. `releaseGraphics` must also release the map's GL objects before the land's. The header gains `<optional>` and the LiftMap include. The frame bench should bind the tint around the terrain and time the legend, and it can compare frames with the map on and off.

Tests should cover these cases. Save and reload at a spot and see the saved speed and direction survive. A file with only one of the two keys should get the spot's wind. A wind set before `build()` should be the one the built field holds. `windFromDegrees` should give 0 for calm, wrap a slightly negative or just-under-360 heading properly, and read back a whole-degree setting as that whole number. Switching the solver in a built world should bump the rebuild count, and switching to the same kind should leave the field clean.